The checkbox reads its ImageType ("default", "fillframe", "hframe") through its own string comparisons and the button-specific draw constants. Meanwhile buttons are moving to the skin engine's shared draw-mode names and values. The checkbox should recognise those same three names with the same meanings as everywhere else. Any other value should still be reported as a property-value error, so the skin vocabulary stays consistent across controls.

Right now XCheckBox::LoadAttributes compares the ImageType text against three literals and maps them to kButtonDrawDefault, kButtonDrawFillFrame and kButtonDrawHFrame. Anything else reports kSkinErrPropertyValue and fails. The button header is dropping that XButtonDrawType enum in favour of the engine's XImageDrawMode values, keeping only kButtonDrawFollow as its own. So the checkbox's constants go away and it has to follow. Rather than keep a private name table, I'll reuse the new ParseDrawModeAmong helper. It parses any draw-mode name and accepts only the listed modes, here kDrawDefault, kDrawFillFrame and kDrawHFrame. That keeps the names in one place, and a name that is a valid engine mode but not one the checkbox draws (for example "tile") is still rejected. The helper leaves drawType_ untouched on failure, and the error report and false return stay as they are.

A test should pin down that the three names map to the engine's draw-mode constants, and that an unknown name or a disallowed mode such as "center" produces the ImageType property error. While I'm here, PictureArea's short cases just get folded onto single lines, with no behaviour change.